When a `--plot` run is stopped by a signal, the message on standard error names the signal. Today any signal other than SIGINT or SIGTERM is reported as "SIGHUP", even if it was something else. Table extraction already names signals correctly. Plotting should name them the same way, so users see the real cause and both paths agree.

Right now `runPlot` uses a local `signalName` in this file that returns a C string. It maps SIGINT and SIGTERM to their names, and every other number falls through to "SIGHUP". That is a guess dressed up as fact. The closing-report code has its own private `signalName` with the behaviour I want: it names SIGTERM and SIGINT, names SIGHUP only where `#ifdef SIGHUP` holds (Windows lacks it), and otherwise returns "signal N". Patching the local switch would still leave two copies that can drift apart again. So I take the closing-report version out of its anonymous namespace, declare it in the closing_report header, delete the local copy here, and include that header.

That version returns `std::string`, so the `fprintf` call needs `.c_str()`. The temporary lives to the end of the full expression, which is long enough. The exit code stays `kExitSignalBase + outcome.stopSignal`, and the rest of the message is unchanged. Which signals the stop handling actually delivers is worth a look. It is probably only these three, but the "signal N" fallback covers anything else. A test should call `signalName` directly for SIGINT and SIGTERM, for SIGHUP where it exists, and for an unrelated number to check the "signal N" text. It should also check that a stopped plot's message contains the right name.